Tags read from quoted ref lines lose their names when the name itself contains a single quote: "1.0'rc" does not come back as its own tag. Git allows quotes in tag names, so every such tag should be listed with its full name, so none go missing.

The parser in QVSwiftPackageHelper::tagsFromRefLines takes lines shaped like 'refs/tags/NAME'. It matches the prefix case-insensitively, trims the name, and skips non-tag refs, empty names and blank lines. A line like 'refs/tags/1.0'rc' yields no "1.0'rc" today, so the name is probably cut at the first quote after the prefix. That gives "1.0", which then vanishes as a repeat or is rejected. The fix is to end the name at the last quote on the line, not the first, because a name can hold quotes but the wrapping quote always closes the line.

This has edge cases. A name that starts with a quote, 'refs/tags/'lead', must give "'lead". A line with no closing quote, such as 'refs/tags/open, should probably keep the rest of the line as the name. The test should also fix the output order as input order, with a repeated "1.0" listed once, and should still return an empty result for empty input.